When a local scan walks into a Photos library, the progress line shows nothing while the library's database is being copied and queried. The library's items are counted only all at once at the end. The user's setting for scanning photo libraries is also ignored. If an original inside the library was already recorded as a plain file, it ends up in the results twice. What is wanted: the line names the library while it is read, each item is counted as it comes in, libraries are skipped when the setting is off, and such a file appears once, as the library's item.

Right now scanPhotosLibrary takes the counters and a records vector. It bumps countScanned and totSizeScanned for every accepted asset and appends the record. LocalWalk::scanPhotosLibraryAt then moves the whole vector into files_ afterwards. So the walk has no hook before the read starts, and none per item. It also can't check identities or decide whether to keep an item, because the counting already happened inside the library code. Rather than passing in more out-parameters, I'll have the function hand off to a sink of two callbacks. One fires just before the read and one takes each accepted record, both on the walk's thread. The counters parameter and its include then go away, and the walk owns all keeping and counting.

The function should also return early, with a log line, when request.readPhotosLibraries is false. That flag comes from the scanPhotosLibrary setting and defaults to true. The early return has to come after the isPhotosScanned and extension checks, so non-photoslibrary packages stay silent. On the walk side, an item whose device and inode were already taken from a library is dropped. One already recorded as a plain file is displaced: that earlier file gets removed and its counts taken back. Tests should pin down a few things: one "reading" line followed by one empty-path line per item, with countScanned rising by one each time; nothing shown or recorded when the setting is off; and, for rows in either order, the library's original appearing once, as the library item.